The source tree needs reorganising. Shared helpers currently sit under `app/core`, and every UI header is piled flat into `ui/`. The goal is a layout where the core helpers live under `core/` and the UI is grouped into feature folders (widgets, admin, deals, landlords, buildings, shell). That would make ownership and navigation clearer as more windows are added.

Today this test file includes `app/core/GbkText.h` and `app/core/IniFile.h`, plus six UI headers straight out of the flat `ui/` directory. These are ColourSwatch, LoanCalculatorWindow, MessageSeam, RecordGrid, SettingsWindow and ViewCountStatsWindow. After the move, the core headers sit under `core/`. Reusable widgets like ColourSwatch, MessageSeam and RecordGrid go to `ui/widgets`. Admin windows such as SettingsWindow and ViewCountStatsWindow go to `ui/admin`, and the loan calculator goes to `ui/deals`. I could have kept forwarding headers at the old paths, but that would leave two ways to include the same thing. Updating the include lines directly is cleaner and makes the compiler catch any stale path.

This file only needs its includes rewritten; none of the test bodies change. The same edit has to go into the other tests and sources that use these headers: the landlord, log-view, grid, password and pinyin files, and the window catalog that registers task windows. The build's include directories probably need a look so that `core/...` and `ui/...` resolve from the new roots. A clean build of every test target, with the tests still passing unchanged, is what proves the move is complete.